The demo player can only play a demo live in a window. There is no way to get a demo into a video file or an image sequence short of screen-capturing it, which drops frames, needs a display, and gives no control over frame rate or quality. I want a command-line way to render a demo offline into an MP4, an MKV or a numbered image sequence, with a chosen frame size, frame rate, quality and row range. Bad or misplaced options should be refused with a clear reason, so that a mistyped flag never turns into a silent wrong render.

The command-line parser knows `--row`, `--size`, `--help`, `--version` and the toolkit's own options, plus at most one demo folder. `parseSize` takes "WxH" and caps each side at `kLargestWindowSide`, which suits a window. An export needs four more things: where to write (`--export OUT`), a frame rate, a quality setting and a row range. It also has to be told apart from playing, because main hands off to an export path once `exportOutput` is non-empty. So the parser has to fill new `CommandLine` fields: `exportOutput`, `exportFps`, `exportCrf`, `exportFirstRow`, `hasExportEndRow` and `exportEndRow`. The defaults (60 fps, CRF 18) probably belong in the struct, since the tests expect them after a bare `--export`.

`--fps` and `--crf` are bounded whole numbers, so I'll add one small `parseWholeNumber` that uses strtol with a full-string check and inclusive bounds. That makes "29.97", "0", "1001", "52" and "-1" all fail where they should. For `--rows` I'll split at the first colon and reuse `parseRow` on each side, which already demands a finite number of 0 or more. Either side may be empty. An empty A means row 0. An empty B clears `hasExportEndRow`. When B is given it must be strictly after A, so "10:10" and "20:10" fail, and so does "10", which has no colon. I reset `exportFirstRow` to 0 before parsing so an omitted A never keeps an old value. Snapping rows to whole frames is left to the range logic elsewhere.

Size needs some care. An export's frames may well be larger than any window, and the real limit is whatever the GL implementation allows, which can only be checked once a context exists. So `parseSize` now accepts up to a much larger `kLargestExportSide` (1 << 20), and the window limit moves to after the loop, where I know whether this is an export. That check applies only when `exportOutput` is empty and reuses the existing `--size` message. The tests expect "20000x100" to pass with `--export`.

Several options only make sense for one mode, and I'd rather refuse them than ignore them. While parsing I record which export-only options (`--fps`, `--crf`, `--rows`) were given. After the loop, if there is no `--export`, the first of them is named in "… only applies to an export (--export OUT)". `--row` with `--export` is refused too, with a pointer to `--rows A:B`, because a start row means something different for an export. Options given after "--" stay ordinary arguments, the same as the existing ones. An empty `--export=` is refused with a message naming `--export`.

In this file, the usage text gains a second synopsis line and option descriptions, with a note that `--size` means the frames' size under `--export`, defaulting to 1280x720. Main makes OUT absolute before it enters the demo folder. The export mode itself and the range computation live in their own files.

The tests should pin down the defaults after a plain `--export`, the `=` forms, a fractional first row, open ranges on either side, and an oversized `--size` being accepted for an export. For refusal, each bad case should be checked for an error message that names the offending option, including the misplaced `--fps` and `--rows` and `--row` combined with `--export`.